The watermark preview cannot be drawn from the watermark engine. The edit functions only receive the image-handling and colour-conversion engines, so a watermark preview or batch run has no access to the watermark object that holds the watermark panel. Clicking the Text or Image tab of the watermark type should redraw the overlay for the chosen watermark, whatever function is selected in the pop-up. Today that choice can only be made through the pop-up index. The tests that build engines for the edit functions and check the pop-up's mapping must follow these changes.

Today `korv::EditEngines` carries two references, images and colors. The tests build it that way in two places: once from fresh engine objects for a batch-style edit, and once from the window's `nib->imageHandling` and `nib->colorConversions` for a preview. The watermark functions need a third engine, the `QVWatermark` object, which holds the watermark panel. So the struct gains a `watermark` reference and every aggregate initialisation has to supply one. In the test that means a local `QVWatermark` beside the local images and colors, and `nib->watermark` for the window preview. The header has to be included for the local object. The worker engines and the collection view controller are updated the same way.

The other need is to find the watermark function from the tab label alone. The controller now redraws the overlay on a tab click without consulting the pop-up selection. I could have the controller call `editFunctionAt(0, label)` directly, but that hard-codes the shared item's index in another place. Instead I give the shared index a name in the function table and add `watermarkFunctionFor`, which returns a reference because that item always exists. Its rule has to match `editFunctionAt` exactly: "Text" gives textWM, and anything else, including an empty label, gives imageWM.

The mapping test should pin that rule down. It checks that "Text" maps to the same function object as `editFunctionForKey("textWM")`, that "Image" maps to imageWM, and that an empty QString maps to imageWM. The existing cases, where lowercase "text" and an empty label at item 0 give imageWM, already suggest the label comparison is case-sensitive, and the new helper inherits that behaviour. The preview-versus-run comparison tests then check that the window's watermark engine gives the same picture as a freshly built one.